The mark-command tests still read and write document, cursor, grid and options fields through the single global `G`. The project is splitting that global into separate state objects: document data, marks, size and change count; cursor position; grid layout such as hex mode; and options such as language. These tests need to follow that split. They should check exactly what they check today: marking, unmarking, Unmark all grouping, undo captions in English and German, mark and identical-byte jumps, and menu rules. The only difference is that each value is reached through the object that owns it.

Today the mark-command fixture builds its document by setting `G.DocSize`, resizing the data and marks, and filling `G.DocData`. Every assertion afterwards goes through `G`. Marks are checked in `G.DocMarks`, the untouched data counter in `G.DataChangeCount`, and the cursor column passed to `InCharArea` is `G.CursorCol`. Switching to German is `G.Language = 7`, and the character-only menu case sets `G.Hex = false`. The tests need to keep compiling and meaning the same thing once that state moves into separate objects.

The other test files moving alongside this one use the same mapping, so I follow it. Data, marks, size and change count become `Doc`, and the cursor column becomes `Cursor`. `Hex` and `BytesPerRow` become `Grid`, and `Language` becomes `Options`. To make those objects visible I include the four headers `core/CursorState.h`, `core/DocState.h`, `core/GridState.h` and `core/OptionsState.h` at the top. I could keep a compatibility alias that lets `G.` still resolve. That would hide which piece of state each test really touches and keep the old global alive longer. Naming the owner directly also documents the dependency.

This file has a name-clash risk of its own. The cursor test file shows the problem: a fixture named `Cursor` shadows the new `Cursor` object, and that file renames its fixture to `CursorMoves`. Here the fixture is `MarkCommands`, which collides with nothing, and helper names like `CursorOffset` and `MoveCursor` are functions, not the object. So no rename is needed, though I should confirm no local variable called `Doc`, `Grid` or `Options` appears in these tests.

I am not changing any behaviour, so every expected value stays literally the same. Marking offset 5 records red, and marking red again adds no action. The change count stays 0 because marks are not data. Unmark all over offsets 3, 500 and 999 is one undo group captioned "(3 * Unmark)", with the German caption after the language switch. Next and previous mark never wrap, and identical-byte search beeps once when nothing further matches. In `UndoReturnsToTheCharacterColumn` the check that the cursor lands back in the character area now reads `Cursor.CursorCol`. The `InCharArea` helper still takes a column, so only the argument's source changes.

One subtlety is test isolation. Before, `TSeamFixture` presumably reset `G` between tests. Now the language and hex settings written into `Options` and `Grid`, and the document written into `Doc`, have to be reset the same way. Otherwise a German-language test could leak its setting into the next English caption check. That reset belongs in the seam fixture or the state modules, and it still needs a look. Since these tests set `Options.Language = 7` and `Grid.Hex = false` partway through, they are exactly the ones that would expose a missing reset.

What the tests should pin down is unchanged: the produced marks, the undo captions in both languages, cursor offsets and the character-area column after jumps, menu enabled, checked and caption state, and the beep count. If they all pass with only the state access moved, that is good evidence the commands read and write the new objects consistently. It would also show that nothing still writes the old global where the tests no longer look.